The instrument simulator can inject garbage, lost bytes and silence into result streams. It cannot simulate random bit errors on the line, where single bits flip inside otherwise well-formed frames. We need a command-line option that flips one bit in a chosen percentage of streamed bytes. That lets us check that the ventilator test drops frames with impossible values as line noise and still finishes with correct readings.

The option parsing here already covers the other stream faults, such as withholding, the error message, garbage before and between frames, losing a stream byte and going silent. Each option is range-checked, and a bad value ends parsing through the shared `fail` lambda. The settings' Faults struct is getting a `bitErrorShare` probability and a seed, and `sendStream` in the simulator will use them to flip a random bit per hit byte. What is missing is a way to set the share from the command line. I'll add a `bit-errors` option that takes a percentage. It is friendlier to type than a probability, and it matches the help text "percentage of the bytes". I convert it by dividing by 100 before storing it.

I parse the value with the existing `number` helper rather than `toDouble`, so fractional values like 0.5 work and bad input is handled the same way as the other numeric options. Anything below 0 or above 100 fails with "--bit-errors needs a percentage from 0 to 100". Both ends are inclusive: 0 means no flips and 100 means every byte. The seed keeps its default here, so runs stay repeatable. Tests should pin down that 0 and 100 are accepted, that negative, over-range and non-numeric values are rejected with that message, and that a value such as 1 ends up as a share of 0.01.